Setup hardening on Windows misreads the data root. Deduplicated, compressed and cloud files are reparse points, and they are treated as links, so they are skipped. A file with a second name shows up as a link. Paths longer than the classic limit fail. Security comes in as SDDL text and is applied by path, and applying it passes new rules down to everything below. What is wanted is to hold each file or folder open, read and compare its owner and access list, change only that entry, and replace a file in one step. These matter because setup has to visit the whole tree and leave each entry exactly as intended.

Today `isLinkAttributes` calls anything with `FILE_ATTRIBUTE_REPARSE_POINT` a link, and it also calls a non-directory with more than one name a link. `pathKind` uses that test, so a WOF-compressed or deduplicated file comes back as `PathKind::Link` and gets passed over. A hard-linked file also comes back as a link, although it is a plain file that has two names. Security is built from an SDDL string by `SecurityText` and set by path through `SetSecurityInfo`, which hands the new DACL on to children. Every path also reaches the file system in its plain form, so deep trees are limited to the classic length.

For the reparse question I want to read the tag and count an entry as a link only when its name-surrogate bit (0x20000000) is set. I get the tag through `GetFileInformationByHandleEx(FileAttributeTagInfo)`. When `pathKind` cannot open the entry, I fall back to `FindFirstFileW`, whose `dwReserved0` carries the tag for a reparse point. A tag that cannot be read counts as a link, which errs toward never entering an entry. Hard links leave `pathKind` entirely and move into the facts read on a handle as a name count, so callers decide what to do with them. `isLink`, which guards writes, still refuses a second name. It now returns true when the file information cannot be read at all, where before it returned false, so that an unreadable file is also refused.

The larger change is holding entries. `holdEntry` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so while the handle lives, neither the entry nor a folder above it can be renamed away. Every query and change but `childNames`, which lists the held path, then goes through that handle: facts, the security read back, `SetKernelObjectSecurity` (which touches only this object), and `clearReadOnly` through `FileBasicInfo`. I add `SeBackupPrivilege` to the enabled privileges so that folders the administrator cannot read still open. If the full set of rights is denied, I retry with read-only rights so the entry can at least be inspected.

SDDL text gives way to a structured `Security` so that what is read can be compared with what is wanted. `BuiltSecurity` builds an absolute descriptor and orders the rules the way Windows does: explicit before inherited, and deny before allow within each. It sets either `SE_DACL_PROTECTED` or `SE_DACL_AUTO_INHERITED`. An empty owner leaves the owner untouched. When security is read back, an ACE type other than plain allow or deny adds an "unknown" marker rule, so a list the program cannot express never compares equal to a wanted one and gets rewritten. `createFolderWithSecurity` takes the new type as well.

`extendedPath` adds the "\\?\" prefix to drive and UNC paths and leaves relative paths alone. I apply it in `removeTree`, `pathKind`, `holdEntry` and folder creation. `replaceFile` uses `MoveFileExW` with replace-existing and write-through, so the name in `to` is swapped rather than written into. It is reached through the `pMoveFileExW` binding in system_bindings.h, and a missing procedure is reported as an error. The platform interface and the callers that still pass SDDL strings need to move over to these types; the callers probably still need a look.

Tests should pin down several things. A hard-linked file is `PathKind::File`, and its held facts report two names. `writeFile` still refuses the second name and leaves the original intact. A folder made with a `Security` is then held, and its security reads back equal to what was set. Setting security on the folder leaves a file inside unchanged.